The logo placement behaviour (dragging a slot's preview inside the screen frame and typing horizontal or vertical percentages) lives inside the main window object. It reaches widgets by name strings such as "picPicture2", "txtHPOS" and "lblStartPosn", and it reads the typed text back from the widgets. It cannot be exercised without a window, and it indexes preview controls for any selected slot without a range check. The same placement rules should hold, with drag, typed positions, start-position text and node commands testable on their own, while the window only shows the resulting state.

Today App::previewPress, previewRelease and previewMove keep the drag state: the press point, the last pointer point, whether the preview's origin has been captured, a busy flag and a throttle. On a move they shift the preview by a quarter of the pointer delta. They clamp it to kMinTop..kMaxTop and kMinLeft..kMaxLeft, move the picPicture2 control and ask Placement::placeAt for the percentages, codes and packet. They then write txtHPOS and txtVPOS, send the codes, send the packet unless a download runs, and format lblStartPosn and lblImageSettings. positionTyped reads the field's text itself, beeps on non-numeric text, and reports the range message unless the text is empty. The same file also holds the slot choice and the zoom commands.

The cause of the trouble is that all of this is welded to App and to widget names. I plan to pull placement into its own presenter that holds references to Placement, LogoSlots, NodeChoices, Dispatcher, StatusPresenter and Dialogs. Instead of calling ui_.setTop and setText, it writes into the shared logo view: places[slot] for the preview position, hpos and vpos for the two fields, and startPosition for the "H= ... V= ..." text. The GUI then renders that state. Slot choice and zoom belong with the logo images, so they leave this file; the logo presenter and the menu table take them over. That keeps this unit about geometry alone. A cheaper route would be a thin interface over ui_ that still takes control names. I avoid it because the names would leak into tests, and the view state is already what the logo side writes to.

Two things App reached directly now come through a small links struct. One is whether the line is held, which replaces the check on `downloading`. The other is a startMoved callback run after each drag step. The old drag also refreshed the image-settings label from imageParams. That belongs to the video side, so I drop it here and let the callback probably trigger that refresh. Wiring in App still needs a look so the label keeps updating. The move body goes into a drag helper so the try/catch around it that clears moveBusy_ stays short. showStart and placePreview are there so other callers, such as start-up or read-back, can set the start text and a preview position without going through a drag.

On edge cases, move now rejects a slot outside 0..LogoView::kSlots before indexing places. Typed positions update the preview only when the selected slot has one, and placePreview ignores bad slots. Typed text now arrives as a parameter. I put it into the view first, so the field shows what was typed. Then an empty non-number only beeps. Any other non-number beeps, reports "Allowable Range 34 to 154  " or "Allowable Range 4 to 55" under txtHPOS or txtVPOS, and resets the field to "0". A number is rewritten to its whole percent. The horizontal preview left stays p * 4020 / 100 + 60 in integer arithmetic. The vertical top stays roundHalfEven(p / 100.0 * 2880) + 240. A locked panel still ignores both typing and dragging.

Besides App's wiring, the GUI has to bind the preview widgets and text fields to the view. LogoSlots has to own the selected slot that press and move compare against. App's old members (selectedSlot, previewLeft and the rest) have to go.

Tests should pin down several things. A press on a slot other than the selected one starts no drag. The first move only captures the origin from places. The throttle blocks repeated moves until it is reset. A drag clamps to the bounds and writes hpos, vpos and startPosition. With the line held, the codes are sent but the packet is not. Empty text only beeps, junk text reports the right range message and shows "0", and numeric text sends the axis code and moves the preview.